When a drawing puts its BLOCKS section after the entities, a top-level insert of a block that is defined later does not get that block's texts: the block is not known yet when the insert is met. Such inserts should produce the texts of their block in the right space, just as they do when the block comes first. Also, when a block name is defined twice, the user should get a warning about it, since the second definition silently takes over.

Today `Place` writes a top-level item right away with `WriteTop`. It uses `modelSpace_` for model space and the layout name for paper space with a known layout. Otherwise it holds the item until `Finish` can name the layout from its owner record. For a `BlockReference` this means expansion against `store_` at that moment. If the referenced block sits in a BLOCKS section later in the file, `store_.IndexOf(reference->key)` fails, and the insert's texts are probably lost.

I'll fix this in `Place`. When a top-level reference names a block not yet in `store_`, I'll save the space it would have been written to and the reference itself in a new `waiting_` list, declared with its `Waiting` struct in the header. In `Finish`, after the held items are written, each waiting reference goes through `expander_.ExpandReference` with its saved space. I'd rather not hold every reference until the end, because the common order (blocks first) should stay immediate. A reference whose block never turns up still reaches the expander at the end, which presumably handles a missing block the way it does now; I still need to check that. Items inside a block are kept in the block as before.

Since the store may now see a name twice, `BeginBlock` warns with `kDuplicateBlock` when the upper-cased name is already indexed. The enum comment says the later definition is used, which still needs confirming against how `store_.Add` replaces entries. Tests should cover an insert before its block's definition, a paper-space layout case, and a duplicate definition raising exactly one warning.